The Windows shell needs to recognise the same picture viewer call that the Linux shell handles, so that it can fall back to the program's own viewer when the system's viewer is missing. Today that recognition exists only as a Linux-only helper. It should be shared by both platforms so they behave the same.

LinuxShell::viewerPicture checks whether the file is the picture viewer program, case-insensitively. It also checks that the parameters start with PictureViewerParameters. If both hold, it returns the text after that prefix, which is empty when no path follows. Otherwise it returns nullopt. The Windows shell needs exactly this test: it rewrites the viewer's parameters with system separators, and when ShellExecuteW fails it starts the program's own viewer. Copying the helper into WindowsShell would leave two rules that could drift apart. Instead I move it into a shared platform/ViewerCall.h as viewerCallPicture. LinuxShell::execute calls that, and the static member and the optional include leave LinuxShell.h.

The edge case to keep is a viewer call with an empty path. It is still a viewer call and must not fall through to opening an address, so the Linux code returns without spawning anything. The recognition tests move out of the Linux shell tests into a platform-neutral test. That test must pin down case-insensitive matching of the program name, paths containing spaces and non-ASCII bytes, the empty path giving an empty array, and the rejection of other DLL calls and of plain addresses.